A line display Service Object cannot hold a shared port the way the printer and cash drawer can. Only those two users are supported today. A line display needs to open and close the port for itself and be told of the port's power state while it is open.

Today CPortClient knows two user bits from AcquirePort, 1 for the printer and 2 for the cash drawer. Open has an overload for each kind of receiver. Attach then hands the stored receiver to CPortManager, through SetPrinterUser or SetDrawerUser, according to user_. A display has no slot anywhere in this chain. I could reuse the drawer interface for the display, but its OnDrawerStatus callback means something else. A line display has no automatic status, only the port's power state. So I give it its own small interface with a single power callback, and a third user bit, 4. That keeps the bits usable as flags beside 1 and 2.

The client gets a third Open overload, a displayReceiver_ member and a display branch in Attach. The manager gets a display_ pointer. Its setter takes usersMutex_, like the other two setters, because the monitor holds that mutex while it calls a user. The monitor thread will probably need to call OnDisplayPower, which still needs a look. A test should check four things: opening as the display user attaches the receiver, Close detaches it, the power state reaches it, and printer and drawer behaviour is unchanged.